The test sources are formatted inconsistently. Some files pack short loop bodies onto the `for` line and others don't. Some put function braces on their own line and others keep them attached. The `// namespace` comments are spaced in different ways, headers are in no particular order, and some long lines run well past the width used elsewhere. Every edit to these tests drags unrelated whitespace churn into review. I want the test files brought to one uniform style, with no change to what any test checks, so that future diffs show only real changes.

This design-file test is typical of the drift. Three single-statement `for` bodies sit on the same line as their headers, and another is already broken out. The `TempDir` path initialiser and the `EXPECT_EQ(... directory_iterator ...) << "temporary file left"` line run much wider than their neighbours. The closing namespace comment uses two spaces before `//`, and `<csignal>` is tacked on after `<sstream>` instead of being sorted in with the other standard headers. The neighbouring test files show the same mix: Allman braces in the model-view test, attached braces elsewhere, and brace-initialiser tables laid out by hand in several columns. Nothing here is a behaviour bug. The problem is that no single style is applied, so each author's editor wins.

The fix is to apply one consistent set of rules mechanically across the test sources. I would rather do that than touch up individual lines by hand, because hand edits drift again, and the rules need to be reproducible, probably from a formatter configuration the project keeps. Those rules are: sorted includes, attached braces, one space before trailing comments, loop bodies on their own line, a fixed column limit, and one element per line in long brace initialisers. For this file that means breaking the three loops onto separate body lines and wrapping the over-long lines. It also means re-aligning the `expectedStart` literal so the trailing comments line up after the assignment, and normalising the comment spacing.

The main risk is accidentally changing meaning, so I check each kind of edit for that. Re-flowing `expectedStart` is harmless because adjacent string literals concatenate regardless of the whitespace between them. The exact `\r\n` sequences and the leading and trailing spaces in `" 1 "` and `" 0 "` stay byte-for-byte the same, and only the placement of the comments moves. Moving unbraced loop bodies onto the next line doesn't alter scope. That includes the nested `for` over `{0, 1, 3, 4, 5, 171}`, where the `EXPECT_EQ` macro still forms the single statement of the inner loop. Wrapping a streamed `<<` message keeps it attached to the same assertion.

Include reordering is the one spot that could break a build rather than just look different. In this file `<csignal>` moving ahead of `<filesystem>` is fine for standard headers. In the model-view test, `modelview/FrameTable.h` moves up next to `IdentificationTable.h`, and `<QImage>` moves after `<iostream>`. If any project header quietly relies on something included before it, a reorder can expose that. I still need to look at whether those headers are self-contained, and fix any header that isn't, rather than hold the order back.

The other test files get the same treatment in the same pass, so the style is uniform rather than half-applied. That covers the catalogue test's family table going one pair per line, the longer mesh-family rows being split one field per line, and the model-view constructor call being wrapped. No production logic should change, and this file's tests for design text, temp-file cleanup, the unwritable-folder case and the `RLIMIT_FSIZE` size limit keep exactly the same assertions.

As for verification, there is nothing new to pin down behaviourally. The point is that the whole suite builds and every test passes exactly as before, which shows the reformat is meaning-preserving. It is especially worth confirming `FirstLinesOfATowerWithItsMotherboard`, since its expected text is the most reshaped. A formatting check that can run over the tests would keep the style from drifting back.